`@wipeset` should behave the same whether or not its pattern picture is found. Right now the interpreter step seems to continue differently depending on whether the load works, so scripts placed after it run in a different frame. Its timing should be consistent.

As I read it, the `wipeset` handler yields at one point when the pattern loads and goes on to the next line when the load fails, or the other way around. That means a missing pattern changes the frame where later lines run. It also fits the wider work on step boundaries, where a loop that never yields now ends its step and resumes on the next frame. I plan to make `wipeset` end the step on both paths, instead of adding a check in the caller that would repeat the same branch.

The test loops over "WP", which exists as a grey 800×600 picture, and "MISSING", which does not. Each run uses a fresh fixture and a SCOPED_TRACE. The script sets V001 on the line after `wipeset`. I need two frames: one to load main and one for the step that runs `wipeset`. After those, V001 must still be 0. One more frame must set it to 1. This fixes the step boundary for both outcomes.